When an imported picture cannot be read, the image page still shows a bitmap of black pixels, and the Apply button stays enabled. Clicking it writes that black picture into the firmware image and ruins it. Apply should be refused until a picture has actually been read, by a later import or by selecting the picture again.

Today RenderCurrentImage calls ShowBitmap whatever the read status r.status reports. ImageApplyClick only checks that something is selected and that an image exists, then passes picture_ to ApplyCurrentImage. After a failed read, picture_ holds whatever the render left behind, which is black pixels, and Apply writes them. I'll have the controller remember whether the last render really read its pixels. It sets that from r.status.ok and enables or disables imageApplyButton to match, and ForgetPicture resets it. Disabling the button alone isn't enough, because the handler can be called directly, so ImageApplyClick must refuse as well. The flag should be recomputed on every render, so it comes back as soon as the picture is read again.

A test should import an unreadable file and check several things. Apply is disabled, and both clicking it and calling the handler directly leave the image bytes and the modified state unchanged. A saved firmware keeps the original bytes. Reselecting the picture enables Apply again. Separately, HidePages should clear status part 1 itself, so that no page ever leaves the previous picture's status text behind.